The runs window lists every recorded run, from any event, with its open "Auffällig" flags, but there is no way to mark such a run as checked ("Geprüft") from that list. Only the current event's flags can be cleared today. A reviewer should be able to confirm a flagged run straight from the list and have its open flags cleared and recorded.

Today TRunChecker::Check clears flags only for runs it holds in FMarks, and it builds each Checked TCorrection with FEvent as the event. A run read from the database may belong to another event, or may be one the checker never tracked, so Check cannot reach it. I'm adding CheckRun(const TEffectiveRun&), which records a Checked correction for each flag the database reports on that run, using the run's own EventUuid and Name. To avoid writing the same correction twice in both paths, I'm moving the TCorrection building into a private RecordChecked helper.

The edge case is staleness. The list may have been read before some flags were cleared live. For a run of the current event that is still in FMarks, I'll skip any flag the database lists that is no longer open there. After that I clear FMarks' flags and call Changed() only if something was cleared. The caller (OnChecked in the events feature) flushes the store and reloads the window when the count is non-zero. A test should pin down three things: flags already cleared are not recorded a second time, runs of another event get their own event id, and the returned count is zero when there is nothing to clear.